The message-handler table tests for the controls screen and the options menu run as plain tests, without a game world. The tables take their handlers' host addresses, which depend on the game's version. So the tests should run on a world, so those addresses are settled before the table layouts are checked.

PatchOwnData.MessageTablesInTheHostsLayout is a bare TEST. It calls PrepareOwnPatchData and then compares the codes in gControlsScreenTables.screen against the host's layout. The handler records hold host addresses, and the game's version decides which ones. A bare test has no world, so nothing pins the version the addresses come from. The test then depends on whatever state earlier tests left behind, or on none at all. The same holds for the ControlsRows tests and the OptionsMenuPages tests that read the handler tables.

The fix I want is to make each suite a fixture alias, using PatchOwnData = WorldTest, and to switch its tests to TEST_F. Each test then runs on the world the shared fixture sets up. I would rather do that than set the version by hand in each test. A short comment at each alias records why it needs the world. The fixture's header has to be included in each file. The expected code lists stay the same, and they are what the tests keep pinning down.